When the update feed gives no usable http or https download address, the update prompt sends users to a macOS disk image on the product site. Users on other systems get the wrong file. The fallback should send everyone to the site's download page, which offers a build for every system.

Right now `resolvedDownloadURL` returns the feed's address only when it is valid, http or https, and has a host. Otherwise it calls `fallbackDownloadURL(QStringLiteral("Knackmap"))`. That function trims the name, returns nullopt if the name is blank, and builds the product site URL plus "/Knackmap.dmg". So the fallback assumes every user is on a Mac. Now that the app runs on other desktops too, that guess is wrong for some users. Outside the tests, the name parameter only ever carries that fixed product name, and it exists to build a filename we shouldn't be guessing anyway.

I'll drop the parameter and point at the site's "/download" page, which serves each system's build. I'm not picking a package per platform, because that would push packaging details into the client. The blank-name branch goes away with the parameter, but I'll keep the `isValid` guard. The declaration and its comment in the header must change to match. The tests that expected the .dmg fallback need updating. The name-trimming rows become one test that pins the fallback to exactly the site URL plus "/download".